Grid column titles can go missing on screen. With some styles the header draws its background, but the title text, such as an elided "TELEFONE_CELULAR…", never actually appears. The existing test misses this because it only checks which string the painter was asked to draw. I want the titles to really show, and I want the test to catch it when they don't.

The header's paintSection override calls save(), then lets the style draw CE_Header, and then goes on to draw the label and our own sort arrow in that same saved painter state. Some styles probably restore "no clipping" as clipping to an empty region when they finish CE_Header. If that happens, every later drawText and arrow call is clipped away to nothing. The fix is to restore the painter right after drawControl, save it again, and set a clip to the section's rect. That gives the label and arrow a fresh state that is still confined to the section. I prefer this to unsetting clipping altogether, because text from one section should not bleed into its neighbours.

The test currently grabs the header and filters the recorded texts. That still passes while nothing is visible, because the paint calls are recorded even when they are clipped. I'll keep the grabbed image and scan section 1's rectangle, using sectionViewportPosition and sectionSize for its bounds and the full header height. I'll count pixels whose lightness is within 60 of the palette's ButtonText colour and require more than 20 of them. Comparing lightness instead of exact colour allows for antialiasing. The recorded-text list needs a new name so it doesn't clash with the new header pointer variable.